The incremental miner's run summary drops the out-of-range and untimed counts, so they always read as zero. Both code paths also copy each reading counter into the summary by hand. Every counter a run collects should reach its summary, in the batch and incremental paths alike.

Right now `RunSummary` keeps its own copies of `lines`, `records`, `unparsed`, `out_of_range`, `untimed` and `tz_aware`. Both producers fill them one field at a time. The batch `mine` copies all six from `mined.counters[r]`. `IncrementalMiner::result()` copies only lines, records, unparsed and tz_aware, and sets nothing for `out_of_range` or `untimed`, so those stay 0. The cause is the duplication itself: any counter added to `RunCounters` has to be remembered in every producer.

I'll make `RunSummary` inherit from `RunCounters` and give it an explicit constructor that takes a `RunCounters`. Then every counter comes across at once, and only files, bytes, overflowed and evicted are set afterwards. I could hold the counters as a member instead, but then every reader of `s.lines` and similar fields would have to change. Inheritance keeps those names working. Readers still need a check that they compile unchanged, and the default constructor stays so existing default construction keeps working.

The incremental path still adds the assembler's lines and unparsed counts on top of the copied ones. The batch loop switches from `resize` plus assignment to `reserve` plus `emplace_back`. A test should check that the incremental result reports nonzero out_of_range and untimed when the input has such lines, and that those counts match the batch result for the same input.